The dialog-level import tests still reach into SQLite directly: they include sqlite3.h, take the raw connection from the address database, and prepare, step, finalise and exec statements by hand. The rest of the code is moving all database access behind the address database class and a shared statement helper. These tests should read and write through that same route, so they no longer depend on the raw handle or on SQLite's C API. What they check must stay the same: row counts, column contents, a stored row with quotes, and a trigger that refuses some rows.

Today the test file has two small query helpers and two setup steps that all talk to SQLite directly. `countRows` builds a count query with an optional WHERE suffix. It prepares the query on `db.handle()`, returns the first column if the step yields a row and -1 otherwise, then finalises. `column` selects one column ordered by 宛先ID and turns each `sqlite3_column_text` into a QString. In `commitChecksAndStores`, `sqlite3_exec` on the handle inserts the row with id 41 and the name `O'Neil's`. A second fixture gets a `refuse` trigger that aborts inserts whose 宛先1 is 'no'.

The reason to change this is the wider move away from handing out the raw connection. The import committer now takes the AddressDb itself, and the row model reads through a statement wrapper. Tests that still call `handle()` tie the database class to exposing SQLite. I want this file to include the shared statement header instead of sqlite3.h. The helpers should use its `step()`, `int64()` and `text()`, and the setup statements should go through the database object's own exec.

The CSV import tests take a different route. For their stored-row reads and raw exec they open a second connection on `db.path()`, because they want to see the file as another connection would. Here that is not the point. The helpers only count and list what the dialog stored, and the insert and trigger are ordinary setup on the same connection the dialog uses. Going through the wrapper keeps that single connection and is much shorter.

There are a few edge cases to keep.
- `countRows` must still give -1 when no row comes back. I keep that by comparing `step()` against the wrapper's Row result. I still need to check what the wrapper does if preparing fails: the old code stepped a null statement, which simply came back as not a row.
- The count is a 64-bit read narrowed to int, which is fine for test-sized tables.
For a NULL cell, the old `column` passed a null pointer to `fromUtf8` and got a null QString. The wrapper's `text()` probably gives a null QString for NULL. Qt treats null and empty strings as equal in comparisons, so the list checks should be unaffected, but it is worth a glance.
- The exec calls must still report failure so that `QVERIFY` catches a bad setup. I need to confirm the database's exec returns a bool that means success.

Nothing in the assertions changes, so the test's job is to keep pinning down the same behaviour through the new path. The dialog stores the expected rows next to the pre-existing quoted name, the 60-character name checks still hold, and rows the trigger refuses are counted after the others are stored. If this file builds without sqlite3.h and passes unchanged, the helper and exec have the same meaning as the calls they replace.